The FTP tests that run against the scripted server repeat the same boilerplate in every case. They read a command and then send the reply as two separate calls. Every test file opens a session with the tests' account and closes it with its own copy of the code. The login and passive-upload command lists and the transcript joining are also defined locally in each file. This makes new tests long and easy to get subtly wrong.

I want these shared steps available from the scripted-server helpers, so that each test states only what is specific to it. The passive upload start should also be able to send a STOR reply other than 150. The tests must keep checking the same transcripts as before.

Right now almost every exchange in the scripts is written as a call to Command followed by a call to Send. ScriptLogin works this way, and so does ScriptPassiveUploadStart for TYPE I and STOR. The reconnect test file also keeps its own Open wrapper around Ftp_Open with the brixmaps/wol347 account, its own kLogin list and its own Join. It closes each session with Ftp_Close followed by server.Finish.

I'll add a ScriptedPeer::Answer that reads the next command, sends the reply and returns the command, so each call site fits on one line. The command still lands in the transcript through Command, so transcripts don't change. I'll split the TYPE I reply into ScriptBinaryType. It returns the next command (PASV or PORT) without answering it, so active-mode scripts can reuse it later. ScriptPassiveUploadStart gets a storReply parameter whose default is the old "150 go ahead", so existing callers behave the same. ScriptAnswers builds a whole script: the login, fixed replies in order, then WaitForClose.

The Transcript alias, kLoginCommands, kPassiveUploadCommands, Join, OpenScriptedSession and CloseScriptedSession move into the shared header. That header now has to include the ftp header and <initializer_list>. OpenScriptedSession defaults to session 20 and passive 1, the values the tests used. In the reconnect tests, the local alias and helpers go away, and kLogin becomes a reference to kLoginCommands. That keeps the edit small.

One edge case in ScriptLogin: the first Answer after the 220 must still consume USER, so the order is unchanged. The existing tests are the check. Their expected transcripts, including "<connect>" and "QUIT", should still pass without being edited.